The route search finds routes that only work when every key change lands on the exact step, so a person cannot play them. It also counts gold from enemy drops as coin progress. I want routes that survive human timing error, and a way to run several trial copies of the game at once.

Today the search builds its moves from a direction, a run-up, an action and an after-hold. It tries each move in a forked copy of the game, one at a time, and keeps the move with the best end state. It backs off after a stall. Nothing asks whether the chosen move still works when a key is pressed a few steps early or late, or when the previous move ended slightly elsewhere. So the route is tuned to single steps. The score also reads the player's gold, which includes enemy drops. That lets the search treat farmed drops as coin progress, even though the door counts half the level's own coins.

I'll describe moves as held keys with start and end steps. Candidates get ranked as before. I then accept the best one whose end place holds up when each key change is shifted by a person's timing error, starting from the spread of places earlier moves may leave. Coin credit comes only from the level's placed coins, tracked by pointer and dropped from the list as soon as they are taken, so a later drop at a reused address doesn't count. Counting stops once the door is entered, because the pickups then belong to the next level. Copies can run in parallel, so I'll add an option for how many forks run at once, defaulting to 1. Tests should confirm that a found route still completes when its key times are jittered, that enemy-drop gold is never counted, and probably that several copies at once give the same route as one.